The Client class has grown into one large object. It carries every game signal, the key input and the local-server settings in one place. This makes it hard to wire up and hard to test in pieces. Game events should come from a dedicated game part that the client owns. Screen state should come from its own part. Hosting a local server, with its listen address and directory, should be given to the client from outside rather than folded into its network settings. The latency player tool in this file must keep working under that split.

Today this player builds a ClientNetwork, sets its listenAddress to localhost, and passes it to the Client constructor. It then connects directly to Client::startPlayTime, createdNewBlock, mergeBlocks and moveBlocks, and sends keys with client->inputKeys. Once the game-run signals and slots move to a ClientGame object owned by the client, none of those connections compile. The listen address also no longer belongs to ClientNetwork, because local hosting becomes something handed to the Client.

So I take the game object once, through client->game(), and connect the same four signals on ClientGame with unchanged lambdas. The mirror and timing logic stay as they are. The key press goes through client->game().inputKeys. For hosting, I fill a ThreadHosting with the localhost address and the same directory as the environment. I pass it through threadServerStarter as the third constructor argument, with a default ClientNetwork{}.

An alternative is to keep forwarding signals on Client for compatibility. That would keep the large surface we are trying to split, so I prefer to change the callers. The game pointer must stay valid for the client's lifetime, which holds because the Client owns it. The directory has to match env.directory, or the hosted server would probably look somewhere else. Other callers need the same update: the bot and the client tests, which probably use a shared localHosting helper. A test should still see a started game, block moves arriving after a key press, and no regression in the waiting and give-up logic.